Game code reaches deep into the script interpreter's internals. It uses symbol tables, type nodes, code handles, VM environment fields and the peephole optimiser. Any change inside the interpreter can therefore break the game. The game should depend only on a small, stable embedding surface. The interpreter's own declarations should stop leaking into the global namespace, so they cannot clash with game names.

This header currently defines ptr_t (three address words: p, sp, ep) and val_t (a union of value words plus an aux word) at global scope. Every declaration after them is global too: unsafe_pointer_end, the code-label helpers, forget_captured_code. Game code includes this and several other interpreter headers directly. It walks symbol_t and type_node_t, reads env->cell_capacity, and swaps env->code around vm_execute. Those are internal details. I want the value types in their own small header that the embedding layer can share. The rest of this header should sit inside namespace interp so internal names stay internal.

So I move ptr_t and val_t, with their pack pragmas and size static_asserts, into a separate script_value header and include it here. I wrap everything else in namespace interp. The game side switches to the embedding calls: interp_text_at, interp_area_bytes, interp_symbol_kind, interp_find_function, interp_run_function and interp_compile_format. The FindCompiledCode and RunCode checks, the bounds test on the cell and the handle match, probably move behind interp_find_function and interp_run_function, which still needs a look. Interpreter sources that use these helpers unqualified also need the namespace added. Tests should confirm the value types keep their sizes, 12 and 16 bytes, and that scripts still compile and run through the new calls.